When a file in a sqlite3 bag fails while we check its tables, the error should name the file, and today that depends on who calls the check. The check that reads message definitions can throw a plain SQLite message with no file path. So when a bag spans several files, the user cannot tell which one is broken. Every error from the table check should start with the file's path, wherever it is called from. The check itself should stay private to the sqlite3 reader.

Right now `hasTable` is declared in the header and lives outside the anonymous namespace. It builds its `Statement` with an empty string for the file. When `sqlite3_step` fails it throws `BagError` with only `sqlite3_errmsg(db)`. `openFile` covers for this by wrapping both calls in a try/catch. The catch adds `file.path + ": "` unless the message already starts with the path. `readDefinitions` has no such wrapper, so a failure there reaches the user with no file name. The real problem is that the function does not know which file it is checking, and each caller has to patch the message afterwards.

I'll pass the file path in as a third parameter. I'll give it to `Statement` in place of the empty string, and put it in front of the SQLite error text. Then the catch-and-rethrow in `openFile` and its `rfind` prefix check go away. They were a workaround, and copying them into `readDefinitions` would double the clumsiness. Nothing outside this file should need `hasTable`, so I'll move it into the anonymous namespace and drop the declaration and its comment from the header. Any other caller in the project would stop compiling, and that is the signal I want. I'm also removing the unused `path_` and `scanning_` members from the MCAP reader while I'm here.

Errors from `Statement` itself probably pick up the file through the argument it now receives. That is worth confirming in its constructor. A test should open a database that has no `topics` or `messages` table. It should assert that the error begins with the path and contains "not a rosbag2 database". Ideally a second test forces a failure in the `message_definitions` check and asserts that the path prefix is there too.